When the default device is asked for (for example "-c auto") and the machine has no working GPU, the memory check before a run underestimates the peak. The planner assumes a GPU device means the network's tensors live on the device, so it counts only the model and a copy of the scores on the host. In that case the library quietly runs on the CPU and allocates all its tensors in host memory. The estimate should count the session as it will actually run. It should also respect the user's GPU choices (platform, device, fp16, buffer), so that runs which cannot fit are refused up front and not failed midway.

Today plan_model always builds a CPU probe session sized for one patch. From it, it reads the class count and, on the CPU path, the planned host bytes. The branch looks only at is_gpu_forward(choose_device(device).forward). If the requested forward type is a GPU one, host_bytes becomes twice the file size plus the scores buffer, and the probe's planned tensors are ignored. The assumption behind this is that asking for a GPU means getting one. MNN does not promise that. When the GPU backend cannot start, createSession falls back to the CPU, and every intermediate tensor then sits in host memory. That memory is missing from our estimate.

The fix is to ask the library what it actually picks. I'll give MnnEngine a small method that builds a session with the GPU forward type and the run's own tuning: fp16, buffer mode, platform, device, and whether a GPU was explicitly chosen. It then reads the backend type through getSessionInfo with BACKENDS, releases the session, and reports whether the backend is not MNN_FORWARD_CPU. I won't resize this session. For a network whose input shape is set at resize time, nothing gets planned on the device, so the probe stays cheap. If createSession returns null, I treat that as "does not start on the device". The estimate then falls back to the larger CPU figure, which is the cautious direction. I could mirror the library's fallback rules myself, or probe for drivers, but that would drift from what the library really does. Asking the session is the only reliable answer.

Because the result depends on the user's GPU settings, plan_model needs the EngineTuning. That ripples outward: the ModelPlanner signature, plan_folds in the run code (which now passes the tuning through), the header comment, and the test planner lambdas all gain the parameter. While I'm there I'll pull the weights term into a local so the two branches read alike. The CPU branch keeps its formula: planned host bytes, plus weights, plus scores unless the scores are written in place.

There is a second effect. Probing a GPU can load a driver into the process, and that memory stays resident after the session is gone. The run code should trim the heap after planning and read the process's current and peak residence. It should count what stays resident, minus the image, as a floor for the estimate, and take the larger of that estimate and the peak seen so far. That needs estimate_run_bytes to take an extra resident-bytes argument and needs a residence reader for the status file. Existing callers pass 0.0 for the new argument.

For tests, the memory-estimate suite should add a default-device case ("-c auto"). The estimate must still stay below the measured peak whether or not a GPU starts on the test machine. The residence reader should be checked against a synthetic status file, reading VmRSS as now and VmHWM as peak, and it should return zero when the file is missing.